When a worker loses the lease on a run it is verifying, it only logs "lease lost" and carries on. The verification child keeps running to the end, using CPU on a run that now belongs to another worker. The old worker then still tries to write a verdict, give the run back, or release it, as if the run were still its own. If a write is refused, nothing says so.

A lost lease should stop that verification promptly and leave the run to the worker that holds it. A verdict that arrives too late to count should be reported in the log as dropped.

Today `LeaseRenewal` re-leases the claimed run every third of its lease on its own thread. When a renewal is not kept, it prints "lease lost" to stderr and returns, and nothing else learns about it. `Workers::verify` has no way to see this. It lets `verifyInChild` run to completion, watching only `killChildren_`. Afterwards it calls `store_.finish`, `giveBack` or `release` inside the retry loop. The boolean that `finish` returns is ignored, so a verdict the store refuses disappears without a trace.

The loss needs to be visible outside the renewal thread. I'll keep an atomic `lost_` flag in `LeaseRenewal`, set it where the message used to be printed, and expose it through `lost()`. The child also has to notice, which means the stop condition can no longer be a single `std::atomic<bool>`. I'd rather not have `LeaseRenewal` write into a shared stop flag, because that would mix a server shutdown with one run's loss. So `verifyInChild` will take a callable, and `verify` will pass a lambda that checks both `killChildren_` and `renewal.lost()`. That change touches the header, the implementation and the scripted-verifier test. The test builds its stop from `stop_` through a lambda, and its failure text becomes "its verification was stopped", because the stop now has more than one cause.

After the child returns, and while the renewal object is still alive, I'll read `renewal.lost()` into a local. If it is set, I log that the run is left to the worker that has it and return early. I won't touch the store at all in that case: finishing, giving back or releasing a run I no longer hold would interfere with its new owner. This check has to come before the unplayed-verdict branch for the same reason. The lease can still be lost in the narrow window after that read, before the write lands. So `finish` must report back. I'll move the three-way write into a small `writeResult` that returns `finish`'s result, or true for the give-back and release paths, and log "verdict dropped, lease lost" when it comes back false. The retry loop breaks in that case, since a refused write is not an exception worth retrying.

Another part of the same work changes how the child is set up. The replay goes into a private folder that also serves as the child's TMPDIR, and the whole folder is removed afterwards. That way a child killed on a lost lease or on shutdown, or one that crashes, does not leave scratch behind.

Tests should cover three things. A child must be killed promptly when the stop callable turns true. A crashed child must leave the temporary directory empty. And `verify` must write nothing to the store when renewal has been lost. That last case still needs a look at how the worker tests fake the store.